The emulated platform has no notion of whose profile folder holds the shell folders. As a result, the trial machine fakes the shell folders by writing registry values, and tests cannot lay out every-user and this-user folders the way wine does. Tests and dry runs need a settable user name for the emulated platform, defaulting to "user". That name should be restored whenever the emulated state is reset.

Today the emulated platform lets a test set the drives, the current folder, the Windows folder and the temporary folder. It cannot set a user, so anything that needs the profile folder X:\users\NAME has to build it itself. The trial machine does this: it writes Desktop, Start Menu and Programs under the Shell Folders key for its user name. The known-folder lookups in platform/known_folders.h need the name from the platform instead, so both scopes (Public Desktop, ProgramData Start Menu, and the user's roaming folders) resolve consistently with Windows.

I'll add SetUserName beside SetTempFolder. An empty string gives "user" again, and I'll document the new default in UseHostFileSystem and in the ScratchDrive destructor, which resets to defaults. Having ScratchDrive put the user back means the trial machine can set it without cleaning up after itself, and a test that sets "ann" on a scratch drive can't leak that name into later tests. A test should pin down that for every place (Desktop, Programs, Start Menu, Quick Launch) the every-user and this-user folders have the expected paths on a drive with a set user. It should also check that Quick Launch stays per-user for both scopes.